When the game is launched from somewhere other than its install folder, for example from a shortcut or a system-wide install, opening the player's guide from the main menu fails with the "guide failed" message box. The guide page sits in the game's data folder and should open no matter what the working directory is.

Right now GUI_MenuMain::OpenGuide passes kGuidePage straight to std::filesystem::absolute. That resolves the path against the current working directory, not against where the game's data actually lives. From any other directory the existence check fails and GUI_MessageBox::Show reports the failure even though the file is installed. The same relative-path assumption appears in asset loading, spreadsheets, fonts, sounds, name lists, the icon and profile writing. All of those are moving to the shared DataFile lookup in LibDataFolder, so the guide should use it too instead of a fix of its own.

I wrap kGuidePage in DataFile before calling absolute. The existing ec check, the exists test and the OpenDocument fallback to the message box stay as they are. A test should launch from a foreign working directory and confirm the guide page resolves and opens. It should also confirm that a genuinely missing guide still shows the failure box.